The hexagram help page draws each figure top line first, but the help text teaches readers to read a hexagram from the bottom up, and the keys are stored bottom line first. The figures should be drawn in that same order. Each figure should also carry an accessible label naming the hexagram's number and English name and listing its lines from the bottom as yang or yin. Separately, we need an About page showing the version, crediting every translator whose name appears in a quotation's attribution, and giving the public-domain credit for the 1909 deck's card pictures.

Right now the hexagram page lays out each figure's lines top first. The key format is bottom line first, with '8' meaning solid, so the renderer has to reverse the key before drawing. The current expectations show that reversal: hexagram 3, key "_877787", comes out as broken, solid, broken, broken, broken, solid. That puts the visual order against the help prose, which tells readers to start at the bottom. Hexagram 27 is a palindrome, so its expectation stays solid, broken, broken, broken, broken, solid either way. It can't detect the order, and 3 and 63 carry the real check.

I want document order to be bottom first, so the line elements come in key order with no reversal. A sighted reader still sees the figure whichever way the layout stacks it. Still, keeping the markup order equal to the reading order means a screen reader walking the lines meets them the way the help describes. The rendering and its stacking style still need a look so the figure doesn't now draw upside down. The FigureLines comment should say "document order" and no longer claim top first.

For accessibility I'd rather not rely on the individual line elements. I'll give the figure element an aria-label that says the whole thing in one phrase: "Hexagram 3, <English name>: lines from the bottom: yang, yin, yin, yin, yang, yin". The name comes from the same table the test already reads through byNumber and sw::kEnglishName, so the label and the entry heading can't drift apart. Yang and yin fit the help's vocabulary better than solid and broken for spoken output.

The About page is new. The home page attributes translated quotes as "Author, tr. Translator". The real risk is that someone adds a quotation by a new translator and forgets the credit. So I won't test the About page against a fixed list of names. The test takes each attribution in sw::QuoteTable, finds ", tr. ", and treats the rest as the translator. Each one must appear as the text of a b element inside some li on the About page. The page also needs a version element whose text equals SAGEWEND_VERSION. It also needs the card-picture credit sentence exactly as written, naming Pamela Colman Smith, public domain, and the Wikimedia Commons scans.

Edge cases: an attribution without ", tr. " is skipped. I'll assert that the translator set isn't empty, so a change to the attribution format can't make the check pass trivially. The credited names must match the substring exactly, so the page has to use the same spelling and punctuation as QuoteTable. Taking everything after the marker assumes nothing trails the translator's name. If that ever stops holding, the test will say so and name the translator.

Besides the page builder, BuildAboutPage has to be declared and reachable from the help code. The test needs app/quote_table.h for sw::Quote and the table, and <set> for collecting names. ExpectHelpPage with the title "About Sagewend" checks that the page shares the common help chrome. Whatever serves help pages probably needs a route to the About page too, which I'll check when wiring it up.